The `add` and `remove` commands each work out for themselves whether a path names a list, and `get` and `add` each decide for themselves how to print a property's value: described if it holds an object, a plain row value otherwise. The copies are identical today, but they can drift apart. A fix to the "is not a list" check, or to how a held object is printed, would then reach one command and miss the other. I want each rule written once, so that these commands keep behaving and printing exactly as they do now and stay consistent with each other.

Right now `add` and `remove` open with the same few lines. Each looks up the property with `property(words[1])` and returns false if it is invalid, since `property` has already reported the problem. Each then takes the held object with `orv::heldObject` and fails with "'<path>' is not a list" when nothing is held or the held object lacks the `Meta::Collection` annotation. Separately, `get` and `add` each compute a held object and print `describe(held)` when it is valid, and otherwise `rowValue(property, combined)`. In `get` the flag is `m_selection != nullptr`; in `add` it is `false`.

Nothing is broken. The problem is that two pieces of policy each live in two places. I'll move the list lookup into a const member next to `objectAt`. It returns the list, or an invalid `orv::ReflectedObject` after the right message has been given. I'll move the value phrasing into a free helper beside `describe` and `typeName`, taking the bound property and the combined flag. I thought about reusing `objectAt` for the list case, since it already resolves a path to an object and its holder. But it walks paths below the scene, not below the target, and it has its own error wording and a `quiet` mode. Bending it to also check the collection annotation would muddle two jobs. A small dedicated lookup keeps `add` and `remove` reading as "get the list or stop".

The behaviour has to stay the same, and the points to watch are these. When the path names nothing, the new lookup must not call `fail` a second time, because `property` has already complained. It should just return an empty object. When the path names a non-object or a non-collection, it calls `fail` with the same wording and returns empty. The callers then return false. Before, they returned whatever `fail` returned, which is probably false, and that is worth confirming. The combined flag has to travel through the helper unchanged, so `get` still honours the selection and `add` still passes false. Both helpers must be const-callable, because `fail` is already used from the const `objectAt`.

Outside this file, the class declaration needs the new member next to `property` and `objectAt`, with a comment in the same style. The value helper is file-local and needs no declaration. Any other command that prints a property the same way is probably a candidate for the helper too, but that can wait.

Tests should pin down the messages and outputs rather than the structure. `add` and `remove` on a path that names nothing should print only the missing-property message. On a scalar property, or an object that is not a collection, they should print "'<path>' is not a list" and return false. `get` on an object-valued property should print the described object, and on a plain one the row value, in both selection and non-selection modes. After `add`, the echoed "path.name = value" line should match what it printed before.